A text box's KeyPress filter can be bypassed, so a handler that cancels or replaces keys (digits only, say) does not hold. Text committed by an input method reaches the box without raising KeyPress. A letter that windows-1250 lacks raises nothing, when it should arrive as "?". Ctrl+letter does not reliably give its control code (Ctrl+V as 22), because it depends on what the window system puts in the event. Pasted and dropped text must pass the same filter. Separately, an error that no event handler expected is only logged and never shown to the user.

Today `KeyPressed` turns the event's text into one KeyAscii through `KeyAsciiOf(const QString&)`. That function gives up, returning 0, when the text is not exactly one character or when the character has no single windows-1250 byte. A 0 means KeyPress is never raised, so a layout's foreign letter goes straight into the box. `QEvent::InputMethod` is not watched at all, so anything an IME commits skips KeyPress completely. For Ctrl+letter, the outcome depends on whatever text the platform attaches to the event. The filter sees the control code on some systems and nothing on others.

I want one path that every piece of incoming text goes through. A helper, `RaiseKeyPressForText`, walks the text by code point and raises KeyPress once for each character. It drops a character whose KeyAscii the handler sets to 0, and substitutes `TextOfKeyAscii` when the handler picks another code. It returns what is left, so key presses, IME commits, and the paste and drop handling in the text box class can all share it. `KeyAsciiOf` then works on a single `char32_t` and returns '?' for a character windows-1250 cannot encode. That matches what the old platform's boxes did, since they held windows-1250 text. Only a zero character counts as "nothing to hear". Both `KeyAsciiOf` and `TextOfKeyAscii` leave the anonymous namespace and go into the internal header, and the `Form` forward declaration moves up there with them.

In `KeyPressed`, Ctrl with a letter and no Alt is forced to the letter's control character. Alt has to be excluded because Ctrl+Alt is how AltGr arrives on some systems, and that combination types real Polish letters. If the accepted text equals the original, the widget gets the event untouched. If nothing is left, the event is eaten. Otherwise I resend a synthetic key event carrying the accepted text, with `replaying_` set so the filter does not see it again. For IME commits I rebuild a `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement range, and carries only the accepted commit string. I do not swallow it when everything is cancelled, because the preedit state still has to reach the widget. Disabled widgets and replays are skipped, the same as for keys. The Ctrl+V control code now reaches KeyPress, so a digit filter will probably need to let control codes through. The test does this by ignoring anything below 28.

The second need is the error guard. `RaiseUserEvent` currently catches everything and calls `qWarning`, so the user never learns that a handler failed. I want it to show a critical message box, and to include the number for a `VbError`. A modal box runs a nested event loop, though, and a timer that fails on every tick would stack boxes without end. A static `reporting_error` flag, set and cleared by a small scope object, sends any error raised while the box is open to the log instead. The surface widget's notifications should also go through this single guard, so that nothing unwinds through Qt's dispatch.

There are some edge cases. A multi-character key text is now handled character by character instead of being ignored. Cancelling part of the text replays the rest. A replaced character may change the string's length, which is why I compare strings and not positions.

The test should pin all of this down. A typed "1a2-3" with a digit filter should yield "123". A Cyrillic key should reach the handler as '?'. Pasting "4b" or "6\t7" should be rejected whole, while "45\n" should be accepted, since a trailing line break does not count. A dropped "x" should be rejected. An IME commit of "6ж7" should add "67". The exact sequence of KeyAscii values the handler received should match as well.